The source does not follow one layout everywhere. In the host-session test, several switch cases in the random-action loop put the call and the `break` on the same line as the `case` label. Others spread their statements over several lines. Some long calls and braced initialisers also wrap in ways an automatic formatter would not produce. Running the project's formatter over these files reflows them, which adds noise to unrelated reviews. I want these files to match the formatter's output, so that formatting checks pass and future changes only show real edits. Behaviour must stay exactly as it is.

In `HostSession`, the switch that picks a random action mixes two styles. Cases 2, 4, 5, 6 and 9 and the default put their single call and the `break` on the label line. Cases 3, 7 and 8 open braced blocks, and case 10 puts its statements on their own lines. Elsewhere, the `BassLineEngine::writeSettings` call with its braced settings runs to one long line. The `editor` member's initialiser that wraps `dynamic_cast<MidiFx::FondlineEditor*>` around `fx.processor.createEditor()` uses a different brace arrangement than the formatter gives. Nothing about behaviour is wrong. The problem is only that the text differs from what the configured formatter produces, so any run of it rewrites these spots.

I don't want to hand-pick a style. I'll apply the formatter's output directly, probably with settings that forbid short case labels on one line and use a fixed column limit. Each case body gets its own lines, and the long argument list wraps at the limit. The member initialiser is reflowed as the tool decides, even though the result is a little odd to read. Matching the tool exactly matters more than local taste, because a hand-tuned version would just be reformatted again. A directory-iteration loop in another file also gets rewrapped the same way. Other files probably need a formatting pass too, and I should check them.

Every edit here is whitespace and line breaks only. No token changes order, case numbers and `pick` ranges stay identical, and the fallthrough from cases 0 and 1 into case 2 is kept. No new test is needed. The existing randomized session test should still build and pass unchanged. The useful check is that running the formatter over these files now produces no further edits.